The first keys typed after the program starts, or after a quiet spell, are not heard. The sound device is opened only once a key asks for a sound, and while it opens those keys go silent. Every idle close brings the same gap back. Each key, the first of a session included, should be heard at once and in full.

An idle program should still cost the sound server nothing. On a PulseAudio or PipeWire desktop the user should get instant clicks. Where another audio driver is in use, or is named in SDL_AUDIODRIVER, that choice should still be honoured.

Today TSoundPlayer has a single output, an SDL device. Play stores the new cue in FCue and wakes the keeper when the device is not open or the sound is not yet converted. The keeper opens the device, decodes and converts the sounds, and closes the device after IdleClose of quiet. A key that comes while the device is closed therefore waits for an open. Sounds that could not start soon enough after their key are dropped. The existing typing test spells this out: keys that came while the device was being looked for were asked for and never heard.

Opening ahead of time is part of the fix. I will add Prepare(Names, Source), reachable through PrepareSounds. It fetches the named images and wakes the keeper, so the open happens beside the window at start. That alone does not cover what comes after idle, though. If IdleClose still tears the SDL device down, the next key after a pause waits again. Keeping the SDL device open forever would leave an audio thread running and a server stream alive for a program that does nothing. The header promises neither of those.

On PulseAudio, or PipeWire's pulse service, there is a better middle ground. I can keep a stream of our own open and corked while at rest, which costs the server nothing, and uncork it for a key. Play can then hand the sound to the stream directly from its own thread through PlayOnPulse, without waking the keeper at all. The stream is wrapped in TPulseOutput and held under FPulseMutex, with FPulseOpen as the quick check. An SDL device stays the fallback, along with its IdleClose behaviour. Pulse is tried only when SDL_AUDIODRIVER is unset, empty, or names pulse. That keeps the tests' disk driver and a user's explicit choice on SDL.

Two threads now start sounds, so ordering matters. Under the mutex, PlayOnPulse skips a cue whose number is not above FStarted, since that sound has already been replaced. It reports success for such a cue so that the keeper is not woken for nothing. A slot of 0 means silence and goes nowhere. A sound that is not Ready, or a stream that is missing or Broken, makes PlayOnPulse fail, and Play falls back to waking the keeper. The keeper then needs DropLostOutput to clear a lost stream before opening again. Stop has to silence the pulse stream as well as clearing the cue. Shutdown should also reset FFrequency so that a restarted player converts afresh.

Keep is getting too long for this, so I will split it into steps. AwaitWork waits for something to do, OpenOutput tries OpenPulse or OpenDevice, and StartWaitingSound plays a cue that arrived during the open. CloseIfQuiet only ever closes an SDL device, and EndKeeping winds down. QuietAt becomes PlayedOut, with its meaning stated precisely, and TakeFormat and FirstDecoded share the format work between the two outputs. The trace's DeviceOpen now also covers an uncorked pulse stream. A new Pulse flag says which output is in use. TCloseStep gains Opening, so a test can hold the keeper mid-open and check that a Play made there is still heard.

A new test should pin down the start-up case: after Start, the device is open before any key and Requested is still zero. Ten quick T presses must then play ten TAPs, the last at its full sample length. The keyword-window test has to wait for the start-up open to finish before counting attempts. The no-device test must capture the attempt count before Start, because the failed attempt now happens at start. After it, keys are not even asked for, and PlaySound returns false.